Live play can only run as one blocking call: start-up, a main loop that doesn't return until the viewer quits, then the recording saved and SDL closed. A web page can't work that way, because the browser wants to call back once per animation frame and get control back in between. I want the production to run in a web page as well as on the desktop, with the same start-up, per-frame behaviour and ending, and without changing how the desktop build behaves.

Right now runLivePlay does all of start-up (reading a replayed recording, opening things, seeking, starting the sound, hiding the cursor), then calls runMainLoop, then saves the recording and calls shutDown(0). runMainLoop keeps its quit flag, cFrameRateMeter and cReloadWatcher as locals and loops forever. Each pass handles one pending event and continues, so it drains the queue before reading the inputs, polling the watcher, drawing, swapping, starting soundtrack decoding and updating the title. It breaks only after the frame that follows Escape or a quit event has been shown. Because the loop's state lives on the stack, the browser has no way to drive it.

I'll move the state that survives between iterations into a small struct, sLiveLoop. A separate start step registers the edited files with the watcher, and one iteration becomes a function that drains events with a while loop, draws exactly as today, and returns false once the quit frame is on screen. runMainLoop becomes that start step plus repeated iterations. I'd rather do this than use static locals or make the browser wait on a blocking loop, because the web page can then own the struct and call one iteration per animation frame. runLivePlay splits the same way. Start-up returns an optional exit code because some failures have already been reported and must end things right away. The ending saves the recording and shuts down. The header needs optional and the watcher's header, since the struct holds the watcher by value.

Tests should pin down that the desktop still drains every event before each frame, still draws and shows exactly one frame after Escape (the key-down event or the held key), and still returns the same exit codes from runLivePlay.